Error codes across the link and UEI helpers are inconsistent. Running out of time shows up as aErrNotReady or aErrIndexRange, unknown ids sometimes give aErrNotFound, and a null packet counts as a UEI payload. Callers need one meaning per code to decide what to retry.

Today aUEI_isUEIPayload is just the negation of aUEI_isNotUEIPayload. Since the latter returns false for nullptr, a missing packet is reported as a UEI payload. I want "no packet is no kind of packet". aUEI_isI2CTransfer already checks for null. aUEI_isUEIPayload gets the same guard. aUEI_carriesUEI still needs a look, but it should also give false for nullptr. The helper test should assert all four on nullptr so the guard cannot quietly regress.

The other issue is what each code means. A wait that expires should be aErrTimeout everywhere: in aLink_Sync, in aLink_Start when the threads never report ready, and in the retry loop in Module::_autoNetwork, which keeps retrying on that code. A link in the error state is a different case. getModuleAddress on it has to return aErrConnection rather than the old not-ready code, so that _autoNetwork stops at once instead of retrying a dead link. The ConnectionStates test should pin aErrConnection and check that address is still zeroed.